If the simulator is paused in the middle of a command for longer than the driver's answer limit, the host gives up on the firmware's answer for the host interrupt. When the simulator continues, the firmware takes the character, but the answer that would clear INTIN never reaches the host model. INTIN stays pending in the card, nothing raises it again, and the card takes no more characters until it is reset. The card should answer again after such a pause, with no reset and no lost data, and a fresh open should still pass the handshake.

Today the host model owns the control word in the card's register block. `WriteControl` reads the old value, computes the next one and stores it in a plain read-modify-write. The firmware's effect on that word arrives only through its answer. `FirmwareEvent` hands the control value to the client, and the returned changes (ClearBits, SetBits, WriteRegister) are applied through `Apply`. If the answer is lost, the INTIN or NMI that the processor already took stays set in the card's register block. Because the registers live there, the stuck state also survives into the next registration.

The fix has to live on the firmware side. The card clears the INTIN and NMI it takes directly in the register block, and also reports them in its answer. That way a host that never receives the answer does not find them pending. This makes the control word shared between two processes, and that is what this file has to handle. Every read and write of the control word must be atomic, or a concurrent clear from the firmware could be lost or torn. I'll add a small `Control()` accessor that loads through `std::atomic_ref` and use it everywhere the word was read directly: `ReadRegister`, the increment checks in `ReadData` and `WriteData`, `FirmwareEvent`, `ApplyDue`, `NextDue` and `WaitControl`. In `WaitControl` I'll load the word once per pass, so the trace records exactly the value the test compared against.

The dangerous path is `WriteControl`. With a plain load-compute-store, a bit the firmware clears between my load and my store would be written back, which puts INTIN back exactly when it should be gone. So I'll factor the write rule into a pure helper and loop on `compare_exchange_weak`, recomputing from the fresh old value on each failure. The rule stays the same as before. Host-written bits pass through. INTOUT survives only where both old and value hold it. The processor-clears bits are ORed, so the host can raise them but not drop them. The `raised` and `resumed` decisions then use the old value and next value that were actually exchanged. Holding a lock would not work here, because the other writer is another process.

`Apply` becomes `fetch_and`, `fetch_or` and `store` on the target word. I'll handle DiscardOutput before choosing a target, and make an unknown target return early, so the atomic_ref never binds to a null pointer. The INTOUT raise in `ApplyDue` becomes a `fetch_or`. The output word itself is written by the host only, so it can stay as it is.

Both sides now address the control word in the same memory, so the word indices here should come from shared byte offsets rather than the hardcoded 0, 1 and 2. I'll publish address-low, address-high and control byte offsets in the header. The indices become those offsets divided by 2, and the firmware can point at the control word by the same constant. The header comment should also say that the control word is shared and accessed atomically.

A test should pause the simulator mid-command with short waits, so the put times out with a timeout error, then resume it and wait until the card's event count rises by one. After that, one command should be refused as invalid, because the stranded character heads the line. The next command should answer normally. A reopen on its own connection should pass the handshake, and seeded items should still exist, which shows that nothing was erased.